When a cell-strip file is damaged, the viewer gives too little to go on. A bad header only pops up "File Check Error." with no code, so it does not count as an error for the run. A cell that won't decode reports a generic JPEG error that names neither the strip file nor the cell, and says nothing about whether the colour image, the alpha image or mismatched sizes caused it. Strip damage should always be reported as a coded error that names the file, the cell and what exactly is wrong. Out-of-memory failures should still come through as they are.

Right now `CellStrip::load` returns `Status::shown("File Check Error.")` for any header problem. That status has code 0 and only a message. Under the status contract a non-zero code is what gets reported with the file name, so this failure is just shown and the run goes on. `show` has its own gaps. With no cells loaded it returns `Status::error(kErrJpeg)`. It passes any failure from `decode_jpeg` straight up. An alpha mask whose size differs from the colour image also becomes `kErrJpeg`. None of these says which strip or which cell failed, or which of the two images.

The status struct is gaining a `detail` string and a `damaged(code, what)` factory, and kcg and webp are moving to their own codes in the same way. I'll use the new `kErrCellStrip` code here. The header check becomes `damaged(kErrCellStrip, "File Check Error.")`, which keeps the old text as the detail. An empty strip gets "no cells are loaded". For cell failures I want the file's name in the text, but `show` only sees the loaded bytes. So `load` takes the game name as a `string_view`, defaulting to empty so existing callers still compile, and stores it in `name_`, assigned only after loading succeeds. The name is probably Shift-JIS, and the detail is UTF-8, so I convert it with `sjis::to_utf8`. The prefix is built as "name: cell N", and the name part is dropped when no name was given.

I considered wrapping every decoder failure, but `kErrBuffer` is an allocation failure, not damage to the file. Relabelling it as strip damage would hide the real cause. So both decode calls pass `kErrBuffer` through unchanged and convert every other failure. The JPEG decoder's own message is then dropped in favour of "the colour image is damaged" or "the alpha image is damaged". Size mismatch gets its own sentence.

Callers that know the name should pass it to `load`; those still need a look. Tests should check several things:
- A corrupted header yields code `kErrCellStrip` with detail "File Check Error." and an empty message.
- A scrambled colour JPEG or alpha JPEG for cell N yields a detail containing the name, "cell N" and the matching image.
- A mismatched mask gets the size detail.
- `show` on an unloaded strip reports no cells loaded.